Auto-booking waits for a slot to open by polling on a fixed timer, with no idea of when the portal actually releases numbers or how far its clock is from ours. The first poll after release can land late, and on a busy release that loses the slot. I want to be able to give the release time, on the portal's clock, when arming. Polling should then be timed so that a request reaches the portal just after release. While armed, the status should show how long is left until release and how the portal's clock compares to ours.

Today AutoBooking does nothing with time except count it. The caller's timer fires every interval, about 800 ms, and each Tick polls every watched slot once. The status line shows who is being booked, how many slots are watched, the poll count and the last answer. Waited formats elapsed time itself with snprintf into an hours:minutes:seconds string. Nothing records when the portal answered, so the engine cannot tell whether the portal's clock is ahead of ours or behind it.

With a fixed cadence, the release falls somewhere inside an 800 ms gap. The local wall clock can also be off from the portal's by seconds. So even a user who knows the release time cannot line the polls up with it. The fix needs two things. One is an estimate of the portal's clock, built from the Date of its answers against our send and receive times. The other is a schedule that picks each next poll from that estimate and the round trip.

I want the engine to own the timing, not the UI. SetRelease takes the portal-clock release, or nothing. NextTickDelay returns how long until the next tick should run, taken from ReleaseSchedule::NextPoll against the wall clock, or nullopt when there is no release. The UI then restarts its timer with that delay after each polled or rearmed tick. Without a release it falls back to the old interval, so the plain case behaves as before. The other option was to shorten the UI timer interval. That would hammer the portal for the whole wait and still not hit the moment exactly, so the engine has to place each tick. The wall clock goes behind a seam, SetWallClock, next to the existing SetClock, and a null function falls back to system_clock::now. Observe feeds each page timing into the PortalClock. It also keeps a smoothed round trip, three parts old and one part new, starting at 2 ms. It leaves the round trip alone for a page whose answered time is before its sent time, though that page still goes to the PortalClock.

Edge cases. The delay is clamped at zero, so a poll already due runs at once rather than getting a negative start. The countdown in the status appears only while untilRelease is positive. The clock text appears only once an answer has told us the offset. UpdateClockStatus clears untilRelease when no release is set, so an earlier arming's countdown does not stick. It runs when Watch arms and after every tick that found nothing open. Waited now goes through the shared Clocktime formatter, which needs the steady duration cast to a system_clock duration, and cstdio is no longer needed here.

Elsewhere, the status struct gains serverClock and untilRelease. PollResult probably needs to carry an optional page timing, since Tick reads poll.timing. The UI gets a release-time field that is parsed with ReleaseMoment against the portal's current time, and a bad entry is refused. TimerChanged has to remember the configured interval and restore it on stop, because single-shot starts with a delay change it.

Tests should fix the wall clock and check several things. NextTickDelay should be nullopt without a release and never negative with one. Observe should move ServerClock and the round trip, and leave the round trip alone for a page whose answer predates its send. StatusText should include the countdown and clock text only under their conditions. Waited's output should keep its current form for a known duration.